The RSS 1.0 writer never puts media attachments into its items. Items that now carry a media file for podcasts get an enclosure in the other feed formats, but an RSS 1.0 feed loses it. RSS 1.0 output should describe each item's media too, under its own namespace declaration, so readers of that format can find the file.

Today writeItem in the RSS 1.0 writer emits the title, link, dc:creator, description and content lines and then closes the item. The root element declares the RDF, dc and, when settings.content is on, content namespaces. There is no way to express a media file. RSS 1.0 has no native enclosure element, so I am using the RDF enclosure module under the "enc" prefix with the rssnamespace::Enclosure URI. The per-item element and the "does any item carry media" test go in a shared feed-extensions header, probably reusing the same item fields the RSS 2.0 side reads. The alternative is inlining the markup here, but that would duplicate logic the other writers may need.

I declare xmlns:enc only when AnyEnclosure(items) holds, the same way content is gated on its setting. That keeps feeds without media unchanged. The enclosure goes after the content line, inside the item. A test should check that a feed with no media has no enc namespace, and that an item with media gets the element plus the declaration. Ideally it also runs the W3C validator on that output.